The simulation's invariant checker catches broken game state, but not a game that has stalled or whose sequence is wrong. It should report a game held (Paused) with no screen waiting for the player and no timer on to release it, naming what is on screen. It should report a game that nothing holds yet has run no frame for more than a second. It should report a new game that begins before the previous one ended in a game over or the ending. Stuck games are otherwise silent in long simulated runs, so these checks matter.

The invariant checker is used through `Start(g)` and `Observe(g)`. `Observe` returns an empty string when all is well and otherwise a report. Today it looks at the state of a single frame, as the broken-state test shows, but it has no sense of progress over time. A game can sit paused after a boss, with "Mission Complete!" in Label1 and nothing scheduled to lift it, and every per-frame check would pass. The same goes for a game that silently stops running frames, or a title screen that returns without a game over or ending and then starts another game.

I want the checker to reason about liveness. First, when Paused is set, something legitimate must hold the game: the player's minimize pause, a pending timer such as Timer3 for the mission change, or the name entry after GameOver. A visible card like Picture1 with nothing to dismiss it is a hold that should be reported, so that case expects "held (Paused 0)". The report should print the Paused value and what Label1 shows, so a failure is readable. Second, when nothing holds the game, the simulated clock must not advance past 1000 ms without a frame. The test advances `sim.tick` by 1001 to sit just over the limit, and a FrameRan call in the same step must clear it. Third, the checker tracks game boundaries through picDoor visibility. A game that returns to the title and then hides the door again without having passed through a game over or the ending is reported as "game 2 began before game 1 ended...". That needs a two-step case, because the first look, with the door showing, is fine.

The checker now inspects picSplash, Picture1 and Timer4, so the InPlay fixture has to hide those screens and disable Timer4. Otherwise a default-visible splash or an enabled timer would count as a hold and mask the cases. I also need the events and ship headers for GameOver and MinimizePause. Each case starts from a fresh TestGame: the door shows at Start and is then hidden, so the checker has seen a game begin and the first Observe asserts a clean slate. A table of cases with an optional follow-up step keeps the positive and negative paths next to each other.

Edge cases to pin down: a pause by the player must never be flagged, and neither must a pause with the mission-change timer running. The name entry after GameOver must not be flagged even with Paused cleared. The frame-gap check needs a frame in the same window to reset. The ending path still deserves a look to confirm that the checker recognises it as well as game over.

The test asserts the presence of key phrases with find rather than exact equality, so the wording around them can grow without breaking the cases, while the clean cases demand an empty verdict exactly.